The goods picker's recent-dealings tab can show only one fixed query. The sales windows now being brought in need that tab to offer a few alternative views, picked with a row of choices above the grid. The window must be able to read which choice is active and set it, and each time the picker opens it should reset to the first choice. Some windows also have no use for the "sort by frequency" menu entry, so a window should be able to leave it out. Windows also need a way to react when the user switches tabs.

Today, when `spec_.recentQuery` is non-empty, the constructor makes a bare `TFGrid` straight under `pages_` and adds that grid as the tab. There is nowhere to put any controls for the tab, and the grid's model always comes from `pageQuery(RecentPage)` with nothing that can vary it. The owning window can react to checkboxes through `isChecked`, but nothing like that exists for the recent page. The sort action is always added through `goodsMenu_->addAction(spec_.sortCaption)`, so even an empty caption leaves a blank entry in the menu.

For the recent page I keep the old path exactly when the spec lists no choices, so existing pickers look the same. When there are choices, the tab becomes a plain widget with a zero-margin vertical layout: a row of radio buttons with a stretch after them, then the grid taking the rest of the space. Each button gets the object name and caption from a `recentChoices` pair in the spec, and clicking one runs `cxPageChange()`, the same as the checkboxes do. The grid keeps the object name `cxGridZjjh`, its columns, its footer and its model, and the tab is still added in the same order, so the `RecentPage` index does not change. Only the widget given to `addTab` becomes the container. The radio buttons share one parent and so should be mutually exclusive without a button group. The first one starts checked.

The window reads the choice through `recentChoice()`, which returns the index of the checked button. With no choices it returns 0, so a caller that doesn't care doesn't have to guard. `setRecentChoice(choice, reload)` ignores out-of-range indexes and reloads only when asked and only if the recent tab is the current page. That way a window can preset the choice before the user goes to that tab without running a query early. `formShow` resets to the first choice, next to where it already resets the checkboxes and the sort flag.

For the sort entry, I considered leaving `sort_` null when there is no caption. But `sortByFrequency()`, `formShow` and the `triggered` connection all dereference it. So I always create the `QAction` with `goodsMenu_` as its parent and add it to the menu only when the caption is non-empty. A picker without the entry then still reports sorting as checked, because `formShow` keeps calling `setChecked(true)`. Whether that default suits sales queries probably needs a look in the sales windows.

For tab switches, the `currentChanged` handler now calls a `pageEntered(page)` hook before `cxPageChange()`. A window can then adjust state, for example pick a recent choice, before the reload runs. The hook probably needs to be a virtual with an empty default, declared in the header. The header also needs `recentChoices_` as a list of `QRadioButton*`, plus `recentChoice` and `setRecentChoice`, and the spec needs the list of object-name/caption pairs. `QRadioButton` needs its include; the box layouts are probably already included, but I should check.

A test should pin down several things. Without choices, the recent tab widget is the grid itself. With choices, the buttons appear with their object names and the first is checked after `formShow`. `setRecentChoice` ignores bad indexes and reloads only when that tab is current. An empty sort caption leaves no menu entry, while `sortByFrequency()` still returns true.